The render commands can only write PNG or SVG. Users want PDF output as well, through `-o OUT.pdf`. The mechanism render should also take the same `--pivots p1,...,p6` choice that `table` already accepts, so a picture can show chosen pivots without opening the window.

Right now the diagram renderer checks the output name with its own case-folding endsWith against ".png" and ".svg". It then branches by hand between an SvgCanvas and a QPainterCanvas saved as PNG. The mechanism render probably has similar code of its own. Adding PDF to each command separately would copy that branching again. Instead I'm declaring shared helpers in the CLI support header. checkPictureName fails the ArgReader unless the name is .png, .svg or .pdf, going by pictureFormatOf. writePicture hands a Picture, forward-declared here, to writePictureFile and returns 0, or 2 with the reason on stderr. Picture carries the size, the title and a draw callback, so each command only describes what to draw.

readPivotSlots parses up to six integers from 0 below kPivotCount into slots 1 to 6 and marks each one shown. Slots that aren't given keep pivot 0. Tests should cover a .PDF name in uppercase, a rejected .jpg, a seventh pivot, 27, a fraction and an empty item.